Changing a morphing's target size to an impossible value, such as zero, negative or beyond the largest side, shows "Unzulässige Bildgröße" but still throws away the frame buffers. The document is left half-changed. Any accepted size also grabs the full-size target and source buffers at once, even when no frame is being made. A very large frame can therefore cost its memory just by being set, and no one checks beforehand whether that memory exists. A refused size should leave everything as it was. Sizes the machine cannot hold should be refused up front. The big buffers should exist only while frames are computed.

Today setTargetImageSize compares the new size with the target bitmap's dimensions and calls FreePixBuffers as soon as they differ. Only then does it check the bounds: positive and at most kMaxTargetSide in each direction. A bad size is therefore caught after the buffers are already gone. Width() still reads from FTargetBmp, so the width itself survives, but TargetPix and the sources' SourcePix are null afterwards. A good size goes straight on to allocate the target bitmap and two source buffers of W*H words each. When AllocSourcePix fails, it frees everything and shows the same message. Setting a size and owning the frame memory are one step, and nothing asks whether that memory is even available.

I want to split the two. setTargetImageSize will validate first, through one check that covers the side limits and whether the frame's bytes fit the memory at hand. Only after that does it free anything, mark the document modified, store FWidth and FHeight, and scale the points. The buffers move into AllocPixBuffers. It does nothing if FTargetPix already exists, sizes FTargetBmp and the two source buffers, and throws EMorphError with the same text on failure. Width() and Height() then come from FWidth and FHeight rather than the bitmap, because the bitmap is no longer sized when the size is set. Paintable can't test FTargetPix any more; it should test FWidth > 0 and that both sources are loaded.

A smaller fix would be to move the bounds check above FreePixBuffers and keep allocating eagerly. That fixes the half-changed document, but a 16384-wide frame would still pin its memory from the moment it is typed in. Lazy allocation also means the memory check must run twice. It can pass when the size is set and fail later, because the memory may be gone by the time frames are wanted, so AllocPixBuffers repeats it and throws.

There are knock-on changes. SaveImageToFile writes FSourcePix, so it has to call FOwner->AllocPixBuffers first. The missing-picture placeholder takes its size from the owner's Width and Height. With sizes up to 16384 now cheap to set, I cap its longer side at 2048 and keep the proportions, since it is stretched anyway. A bad_alloc from the decoders is now reported as a lack of memory rather than as a too-large picture. Same-size calls must stay cheap: after Clear the buffers are gone, and setting the same size again must not bring them back by itself.

The tests need AllocPixBuffers wherever they read buffer pointers, including Composition's Prepare. The impossible-size test should pin that width stays 400 and that TargetPix and SourcePix keep their old pointers and the points stay put, for every refused size. It should also check that 16384 by 2 is accepted without a message. Changing back to 400 by 300 must leave Source2's buffer null until AllocPixBuffers is called again. After Clear, resetting the same size must leave TargetPix null until that call too.